Several test sources, this library-sync steps test among them, build QString values from plain C string literals and compare QString results against raw literals. That depends on Qt's implicit conversion from const char*. The test suite should compile with that conversion turned off, the same way the rest of the code is meant to, and every test should check exactly what it checks today. Keeping the implicit conversion means text-encoding assumptions stay hidden in the tests and the tests drift from the project's string conventions. Please make the tests build cleanly under that stricter setting.

This test file uses bare narrow literals wherever a QString is expected. The library() helper passes "local_a", "A", "X", "Al" and similar to LocalLibrary::addSong and fills likedKeys from a braced list of C strings. The SongKeys cases brace-initialise a struct with three QString members directly from literals. DecodeAndDocNormalise builds std::optional<QString> from "junk", "[1]" and a raw JSON string. Several EXPECT_EQ calls compare the QString from the local text() helper against a raw R"(...)" literal. Every one of these goes through the implicit const char* to QString constructor or the mixed QString/const char* comparison operator. The project probably wants both turned off, and then none of these lines compile.

The fix is to make each conversion explicit. For literals I use QStringLiteral, which builds the string at compile time from a UTF-16 literal, so there is no runtime UTF-8 decode. The other test files being converted with this one make the same choice. QString::fromUtf8 is the tool only where the value is a const char* variable rather than a literal, as with a name parameter or a table field in those other files. Nothing in this file has that shape: every string is written inline. I also considered QLatin1String, but several cases contain non-Latin-1 text, so it would be wrong there. The u""_s operator would be shorter, but it introduces a second style next to the one already in use elsewhere.

Some spots are worth a careful look. The SongKeys table has a supplementary-plane character (\U00020000), Arabic-Indic digits, Greek letters, and literal "Ä-ß" typed in the source. Today these are narrow literals decoded as UTF-8. Inside QStringLiteral they become UTF-16 code units, so \U00020000 becomes a surrogate pair. The resulting QString should be the same, as long as the compiler reads the source file as UTF-8. That assumption already applied before, but it is worth confirming in the build flags. Empty strings become QStringLiteral(""), so the "!!!" with empty artist cases still pass an empty QString. The songKeyOf check and the addSong call with an empty key keep their meaning. The long merge expectation is a raw literal that only needs wrapping, so I split it across lines to stay readable.

I leave the parse(...) calls and Sync::t inputs as they are. They feed nlohmann JSON, not QString, so the narrow literals there are correct and unaffected. The int comparisons on Sync::t also stay unchanged.

The companion test files need the same treatment. That covers findChild lookups by object name, song and tone fixtures, expected label texts, and the QStringList tables in the player-bar tests. Other test sources may rely on the implicit conversion as well. I should enable the stricter setting for the test targets and let the compiler list the remaining spots, rather than hunting for them by eye.

No test logic changes. The existing assertions are the check: the song-key normalisation cases, the fallback document from decode, doc's normalisation and its throw on bad playlists, and the merge output must all pass with identical expected values. If any Unicode case starts failing, that points to a source-encoding mismatch rather than a behaviour change in Sync.